When several files carry the same management number, the ledger makes whichever file has the latest collection date the PC's current record, whatever the file is called. Files renamed aside in the "(前回 …)" form are meant to be history. Yet anyone who can write to the folder can drop in such a file with a later date and take over the PC's summary.

Only a delivery of the number's own file, in any subfolder, should update the PC. Set-aside files should join its history only. The one exception is a number with no file of its own, where the set-aside file is all there is. A set-aside file dated after the current one should be reported to administrators as a finding.

The import presently seems to choose a number's current collection purely by collected_at. The existing test even leans on that: "abc-05-0013 new.csv" becomes current for abc-05-0013 just by being newer. So the file name plays no part, and a set-aside name such as "abc-05-0012 (前回 2026-12-06).csv" would win over abc-05-0012.csv as long as its date is later. That is the wrong rule. A set-aside name means the file was moved out of the way, not delivered, so a newer date on one is suspicious rather than authoritative.

The obvious shortcut would be to skip set-aside files entirely. That would lose a number like abc-05-0014, whose only file is set aside, so that it never becomes a PC at all. So I want a two-level preference instead. The number's own file, wherever it sits under the folder, comes first and is ordered by date among its kind. A set-aside file is used only when no own file exists. Dates alone cannot settle this, because a forged file can carry any date.

The newer set-aside file still has to be surfaced. I'm adding a set_aside_newer check among the checks run after the shared ones. It joins each PC's current collection to the other collections of the same number whose file still exists and has no date_problem, and whose name matches the key. It fires when such a collection is dated after the current one. The detail names the current file and both times so an administrator sees what was passed over. Excluding date_problem rows matters, because a mangled date should not raise a false alarm. Excluding gone files keeps deleted history quiet. The current file itself never matches, because of the strict greater-than.

In the test I want an own-name file in a nested subfolder (SAVE/sub) to still update abc-05-0013. An older plain file should only be counted. The forged newer set-aside file for abc-05-0012 must leave that PC on abc-05-0012.csv at 2026-12-01 and produce exactly one finding with the full detail text. The set-aside-only abc-05-0014 must become a new PC. I'll add file_name to the pc_summary query so the chosen file is pinned, not just the date. The counters go to taken 4, newPcs 1 and updatedPcs 1, with an imports row of 7|1|1|0.